Every read through the sequential reader opens a read-only server cursor, even for short selects that are read start to finish right away, such as the ones behind `TQuery::abrirEsperando`. For those queries the server first copies the result into a temporary table, which is wasted work. Callers need a way to read a short result whole, without a cursor, while large reads keep streaming in blocks.

At present `LecturaSecuencial::abrir` always sets `STMT_ATTR_CURSOR_TYPE` to `CURSOR_TYPE_READ_ONLY` and `STMT_ATTR_PREFETCH_ROWS` to `qMax(1, porBloque)`. A cursor makes the server materialise the result in a temporary table before sending rows. That is worth it for big scans read `porBloque` rows at a time, but wasteful for short queries. I give `porBloque` a sentinel value, `kResultadoEntero` (0), which turns off the cursor, so the constructor signature stays the same. I chose a sentinel over a separate flag for that reason. Zero already collapsed to 1 through `qMax`, so reusing it does not clash with any useful block size. The default stays 1000, so existing callers keep the cursor behaviour.

Without a cursor the rows arrive as an ordinary result set. I pull the whole set to the client after `mysql_stmt_bind_result`, through the same `esperar` helper using the non-blocking `mysql_stmt_store_result_start`/`_cont` pair. Then `siguiente()` can fetch from the stored rows, and a nonzero result is raised through `s.error()`. I probably need to check that `siguiente()` and the close path work with a stored result as well as a cursor. `abrirEsperando` passes the sentinel, since it copies every row into `filas` anyway. A test should show that a short select through `abrirEsperando` returns the same rows and columns as before, that a bound-parameter query still works without a cursor, and that the default block reading is unchanged.